The device simulator's sources do not follow one consistent brace and layout style. Function and constructor bodies open their brace on a line of its own, case labels sit at switch level with their statements crammed onto one line, and short expressions are wrapped early. This makes the code look unlike the rest of the project's style and produces noisy reviews whenever someone's editor reformats a file. The wanted outcome is a pure style pass across the module sources, the analog output module among them, with no change in behaviour. That way later diffs show only real changes.

In the analog output module, every function definition opens its brace on a separate line. That covers the anonymous-namespace `words` helper, the constructor with its initializer list, `currentCode`, `targetCode`, `range`, `setTarget` and `followRamp`. The ternary at the end of `followRamp`, which clamps `current_` toward `target_` with `std::min` or `std::max`, is wrapped across two lines. Nothing is wrong with the logic. The problem is only that the layout differs from the style the project is adopting, and the other module files (adjustment, factory, temperature controller) get the same treatment at the same time.

I am choosing to match what a formatter with attached braces and a wide column limit would produce. Hand-tweaking only the files I touch would leave the inconsistency in place. So opening braces move to the end of the signature or initializer list, and the `followRamp` ternary goes onto one line because it fits. In the other files, case labels are indented inside the switch with their bodies on separate lines. Short single-statement `if` bodies are joined onto one line, and long initializer lists go one member per line. I keep the token stream identical: the lock guards, the `lround` rounding, the ramp step computed from `kFullSpan` with the zero-ramp case, and the `lastMove_` update all stay exactly as they are.

The risk here is accidental semantic drift. A pure reformat should compile to the same code, so the existing tests for ramping, target and range reads, and module construction must pass unchanged. A useful check is that a whitespace-insensitive comparison of each file shows no differences. It is probably also worth adding or updating the formatter configuration so the style stays enforced, though that still needs a look.